File lists whose model is set after the dialog is already shown, or that belong to no window, still get their file types from the toolkit's provider, which opens files in the folder. They should be name-only like every other file list in the program.

Today NameOnlyFileListGuard makes a QFileSystemModel name-only when its widget is polished or its window is shown. That works because the reading thread only lists and stats, and types are asked on the GUI thread as results arrive, so the guard gets there first. A view's model or a completer's model set after the window is up misses both moments, and so does a model with no window at all. Such a model goes on to type entries by opening files. I want the guard to also act when the first folder-reading result, or the model's fetching timer, is delivered to the model. That catches every model just before it takes in anything, whoever owns it.

One limit remains, and the header comment must state it plainly. A path asked of a model through setRootPath or index before it is polished, shown or sent any event is still typed by the provider at once. That is acceptable only because the program asks only for folders there. The test should cover a view's model, a field's completer model and a lone model, each given its folder after show(). It should check that each one reports name-only types and that no file in the folder is opened.